The simulated device can silence a request key only in blanket ways, so a test cannot make one particular request misbehave, such as the second module write or the list rewrite in the middle of an operation. Tests need to pick a single request by its key and its position and fail exactly that one.

Today SimulatedDevice::receive parses the RequestKey, consumes a silentFor fault if one is pending, looks up the handler and runs it. Nothing but requestCount tells how many requests of a key have arrived, and nothing lets outside code veto one request. The unit wrapper above it therefore has no way to aim at "the nth request of this key". I am adding a Gate callback to the device, set through setGate, plus a per-key counter in m_counts. The counter is bumped under the lock for every parsed request, so it counts requests the device heard, including ones that silentFor drops. The gate gets the key and that count, and returning false leaves the request unanswered. I prefer this to adding more fault kinds inside Faults, because the device stays generic and the policy (unplug, silence, cut, grow, error code) lives in the unit.

The gate has to run outside m_mutex, since it may call unplug, and unplug probably takes the same lock and tells the host. It only runs when a handler exists, and silentFor still wins first. Tests should check that the gate sees counts starting at 1 and that a refusal means no reply. They should also check that faultAt counts from requestCount, so an nth of 1 hits the next request.